The section energy balance is too crude. Sources and wells bring in mass flow times temperature instead of enthalpy. Section temperature is treated as if mass added at constant temperature leaves it unchanged. The pressure response to added mass also ignores the heating that flow work causes. The balance should be written in terms of enthalpy and internal energy, with heat capacities per phase. Then pressure and temperature stay consistent when gas, oil or water is injected or flows between sections.

Today ComputeSectionState sets dpdm for each phase at fixed temperature. For gas it is R T / (M dfdp), and for oil and water it is p·scale / (ρ dfdp). Now the energy balance moves to per-phase enthalpy h_k = cp_k T + hp_k p and internal energy u_k = cv_k T + up_k p. Mass added at the section's own state carries h_k, but it is stored as u_k. The difference is the flow work p·v_k, and it warms the section by (h_k − u_k)·dm / Σ m·cv. The pressure then rises beyond its isothermal response. So I keep the isothermal derivative as dpdm_t and add dpdt = dpdm_t[gas]·mg / T, because only the gas term depends on temperature. The total is dpdm = dpdm_t + dpdt·dT/dm. For dT/dm I use R T / M for gas and p/ρ for the liquids, divided by Σ m·cv taken from the same PhaseEnergy cv values as the temperature rows. This keeps the two consistent.

A section with no heat capacity (heat ≤ 0) keeps the isothermal value. Callers that need the fixed-temperature slope, probably the sensitivity code, must switch to dpdm_t. A test should check that dpdm matches a finite-difference pressure change when mass is added adiabatically at the section's enthalpy. For a pure liquid section, dpdm should equal dpdm_t.